In the body layout, a paragraph that a keep rule has already moved to a new page keeps that page even after the text before it is pushed down. In the test scenario, the widow rule sends a paragraph to the next page, and its kept-with-next heading follows it. That push means a later two-line paragraph no longer fits and moves on as well. A paragraph that was earlier moved to keep with the last paragraph then stays alone on a page instead of following that text. The result is a needless extra page. Every rule-moved paragraph should have its place decided again once the text before it shifts.

Each layout round now lays out the document, collects the flow items and asks findMoves for moves. It takes only the first move of each stretch between forced page breaks, and resets segmentMoved whenever an item has a forced break. A paragraph moved by a rule in an earlier round carries a forced break marked with MovedByRuleProperty. It therefore starts a fresh stretch and stays pinned to its page, even when an earlier move in the same round pushes the text above it down. That old decision is what leaves "E" holding a page by itself.

My plan: in findMoves, when a stretch already has a move this round and the next forced break is a non-table block marked MovedByRuleProperty, I won't treat it as a stretch boundary. I'll collect it into a released list instead. The round then releases those blocks inside the same edit block, before applying the moves, and the next round decides their place afresh after the text before them. Releasing all the rule-moved breaks up front would cost stable placements and extra rounds. Tables are excluded because release works on block formats. A block can end up released both from that list and from a move's released field, so release must return early when the property is already cleared. Real page breaks without the property still reset the stretch.

The test should cover this case. It uses exact 18pt lines, 36 to a page. Thirty-three fillers come first, then a two-line kept heading "H" and a four-line "N" that the widow rule moves. After 29 more fillers come a two-line "C", then "E" kept with "After". The test checks that H1 lands on page index 1, that C1 and E both land on index 2, and that the document has 3 pages, with no extra page for "E".